This source file no longer matches the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: long constructor initializer lists, a material-colour call, a cyclic-reference check with its throw, a picture-loading check, and a function signature. Constructor initializers are crammed onto one or two lines, and short switch cases put their statements on the label line. I want the file brought in line with the house style without changing any behaviour, so that it reads consistently and future diffs touch only real changes.

Right now the material code in this file works, but its layout is uneven. The `TGLFaceProperties` and `TGLLibMaterial` constructors pack their member initializers (`ambient_`, `diffuse_`, `specular_`, `emission_`, and `library_`, `material_`, `offset_`, `scale_`) onto shared lines. In `TGLLibMaterial` the line carrying `offset_` and `scale_` is long enough to wrap awkwardly in most editors. Several single-statement ifs keep their throw or call on the same line as the condition, which pushes them far to the right. Examples are the cyclic-reference check in `SetLibMaterialName`, the fog re-enable in `UnApply`, and the broken-picture check in `LoadFromStream`. The face-culling switches in `Apply` also mix styles: some cases put the statement on the label line and others break it out.

The cause is formatting, not logic. The project's style now uses a narrower line width. Initializer lists that do not fit on one line go one member per line. Case bodies sit on their own lines. This file was written to the older, wider layout. The neighbouring sources that change alongside it need the same treatment: the camera's projection switches and the light source constructor, the colour constants header, and the scene code with its timer and fog switch. It makes sense to apply the style everywhere at once rather than piecemeal.

I'll let the formatter drive the result rather than hand-wrapping lines. That keeps the break points identical to what the tool will produce on the next run, so no one's later edit picks up a churn of unrelated whitespace. Hand-editing only the worst offenders would leave the case labels and initializer lists inconsistent. The next formatting pass would then rewrite them anyway.

The main care point is that nothing semantic moves. Two throws move to their own lines under an if with no braces: "Error: Cyclic material reference detected!" in `SetLibMaterialName` and "TGLMaterialLibrary : broken picture" in `LoadFromStream`. The `stFog` re-enable in `UnApply` moves the same way. Each is still the sole statement of its if, so control flow is unchanged. The message strings must stay byte-for-byte the same, since tests or callers may match on them. In the culling switches, every case must keep its `break`. The empty `fcCull` case in the first switch has to stay a case that just breaks, not fall through. Wrapping the `SetGLMaterialColors` arguments only moves `specular_.Color()` to the next line. The argument order (emission, ambient, diffuse, specular, shininess) must stay exactly as it is. `MakeUniqueName` gets its parameter list split, but the signature is unchanged.

Member initializer order is worth a glance as well. Putting each initializer on its own line keeps the existing order. That order should still follow declaration order in the class, so no new reorder warnings appear. I'll keep the sequence exactly as it stands rather than tidying it.

As for tests, this file's change carries no behaviour to pin down. The existing material and scene tests should simply keep passing unchanged, which is the check that the reformat is purely cosmetic. The behavioural work in the other files needs its own coverage, such as the camera destructor clearing the scene's `CurrentCamera` and the new scene-tree tests. That work is separate from this layout pass. If the project has a formatting check, running it over this file afterwards should report no further differences.